Every directory entry in an open archive carries its own name, old name, comment and a vector of extra fields, and each extra field owns a separate byte vector. Large archives therefore spend many small heap allocations per entry, and every copy of the directory copies all of them. Entry records should become more compact, with name, comment and extra fields read and replaced through the entry rather than poked as public members. Reading, writing, Zip64 handling and the overlong-field checks must behave exactly as before, and the write-path tests must express the same checks against the new entry interface.

Today the central-directory write tests treat TDirItem as a plain struct. They assign item.Name = "x" or item.Name = "big.bin", give DirItemAt(1).Comment an oversized string, replace the whole extra-field vector with item.ExtraFields = {stale, other}, and after a read-back they compare named.Name with the UTF-8 name and index note.ExtraFields[0].HeaderId. That only works while Name, Comment and ExtraFields are public std::string and std::vector members, and that layout is exactly what costs an allocation per string and per extra field.

The header is being reshaped so the fixed central-header facts live in TDirItemFields, the data only needed for pending adds, updates and renames moves into TDirItemPending, and extra fields are read through TZAExtraFieldList, a walk over the entry's raw extra area that yields TZAExtraFieldView records whose Data is a span, valid until the entry changes. Name and comment likewise become reads through the entry, and changes go through SetName, SetComment and SetExtraFields. I could leave the string members public and only compact the extra fields, but then half the saving is lost and there would be two styles of access on one record. Going fully through the entry lets it probably keep name, comment and extra area in one owned block.

In this file the edits are mechanical but need care. Reads become Name(), Comment() and ExtraFields(); ExtraFields().size() and operator[] still give HeaderId, and nothing here compares extra-field data, so no span-to-vector helper is needed. Writes become SetName(...), SetComment(...) and SetExtraFields({stale, other}), still built from owning TZAExtraField values. The Zip64 test deliberately mixes a stale Zip64 field with another field so the writer has to drop the stale one and build a fresh one from the saturated values; that intent has to survive. The four-gibibyte test still sets NameLength = 1 by hand next to SetName("x"); I should check whether SetName now keeps NameLength in step itself, but setting it explicitly is harmless either way.

The overlong case matters most: it gives SetName and SetComment strings longer than a header can store and expects WriteCentralDir to throw without writing anything. So SetName must store what it is given, not truncate or reject it, otherwise the test passes for the wrong reason or never reaches the writer. I need to confirm that in the setter, including its relation to kMaxStoredNameLength.

Other test files change in step: the read tests compare extra-field data through a span-to-vector helper, and the array tests check that copies stay independent and outlive the array they came from. Here the tests should keep pinning what they already pin: the UTF-8 flag 0x0800 only on the non-ASCII name, the entry comment and single 0x5455 extra field surviving a round trip and peer tools, Zip64 records appearing exactly at the size boundary, and no bytes written when a field is too long.